When a class has no javadoc page under the docs root, member docs come only from sources: a folder, src.zip or a -sources.jar. Libraries that ship a -javadoc.jar, or a zip of a javadoc tree, give nothing today, even though the pages are right there in the archive. I want the member entry read out of such an archive just as it is from a folder of pages, wherever the tree sits inside the archive. An archive that is replaced on disk should be read again, not served stale.

Today cachedSourceTree keeps opened SourceTrees in a static map keyed by path, guarded by a mutex. The key check compares a FileStamp, which is file size plus last write time, so an archive replaced on disk is opened again. If the path cannot be stamped, it reports "no such file or folder" and returns null. A failed open is dropped from the map. Archives of pages will need exactly the same caching: extractMemberDoc is going to call cachedPageArchive for the root and for each source tree before it falls back to sources. I don't want a second copy of the stamp-and-map logic.

So I'm moving the stamp, the map and the lock into a shared helper template, keptWhileUnchanged in docs/kept_while_unchanged.h. It takes the path, an opener and why. cachedSourceTree then becomes a single call that hands over SourceTree::open. The <chrono>, <map> and <mutex> includes and the FileStamp code leave this file. Each instantiation of the template probably gets its own static map, so source trees and page archives stay apart. I still need to check that the helper keeps the current behaviour: the same missing-path message, erasing an entry on a failed open, and storing only successful trees.

Elsewhere, PageReader gains a way to read a page held in memory, and the page extraction is factored so both folder and archive pages share it. The existing test that replaces an archive underneath must keep passing through the helper. A new test should show that pages in a -javadoc.jar at its root, and in a docs zip under a subfolder, give the same text as the same pages read from a folder, across the javadoc generations.